The build now checks that the uninstaller is a real 32-bit x86 Windows program instead of trusting any file. The installer tests still hand it a bare "MZ" or "MZ" plus filler as u.exe. Those fixtures need to become programs the build accepts, so that the determinism and chunk-order tests go on testing their own subject and do not fail on the uninstaller check.

Today two installer tests write u.exe as a two-byte "MZ", optionally followed by pseudorandom filler: SameInputGivesIdenticalBytes and ChunkOrderFollowsTheReadersInvariants, the latter being the case that decodes entry 0. The build now probably reads the PE headers of the uninstaller and turns away anything that is not a 32-bit x86 program. A bare "MZ" has no such headers, so these tests would fail for a reason unrelated to what they check. I use the shared helper test::FakeProgram, which gives a 512-byte set of PE32 headers followed by a chosen tail. I use it rather than building headers inline with PeFile, so every test suite shares one fixture that the build accepts. For the determinism test I keep the Pseudorandom(500, 5) bytes as the tail, so the payload stays varied.

One assertion depends on the uninstaller's length. It expects the entry's fileSize to be 2 plus the decoded data size, where the 2 is the length of "MZ". I replace that 2 with test::FakeProgram("").size(), so the check follows the helper if its header size ever changes and does not hard-code 512. The decoded data checks, a leading 0x1234 and the trailing 7F 7F bytes, stay as they are. Other suites that write u.exe need the same swap, and some already have it.